The fuzz harness, like much of the rest of the code, is laid out differently from what the project's formatter produces. A formatter check or a rerun of the formatter then shows unrelated churn. Bring this file in line with the configured style so formatting stays clean. Behaviour must not change.

In the fuzz entry point, the `copied` string is built with a conditional expression. It is broken after the first concatenation, and its continuation line and `: text` line are aligned deep to the right. The formatter now wants something different: the initializer moves to its own line after `=`, the whole true branch stays on one line, and the `: text` branch is aligned under the `?`. Nothing else is wrong. When the low bit of the first byte is set, the input is still wrapped in the Begin/End Ostrel Update File markers, and otherwise it is used unchanged.

The other files with the same problem get reformatted along with this one. That covers short functions that become multi-line, wrapped `read` and `system` calls, and realigned ternaries. Hand-editing only this spot would risk drifting again, so running the formatter over everything is better. No test needs to pin anything, because the marker strings and the branch condition stay byte-for-byte the same. Building the fuzzer and the existing update tests should show that behaviour is unchanged.